The session's measurements and saves now use a coding chosen for each crop instead of always the plain baseline coding, so the session tests have to follow that choice. The chosen coding should stay fixed while the user edits the quality, so that typing a value back gives the same size and verdict. Users also need a way to ask for the plain coding. It should be measured and saved exactly as plain, stay on when the whole picture is selected, and give way to the picture's chosen coding again when switched off.

The quality-search step in the session test builds an expected encoding with a fresh JpegDienst and compares it with the session's last measurement. That fresh service uses its own default coding, which is probably the plain one. Since the session now carries its own coding, the comparison only holds if I set that coding on the test's service before encoding. So I call setzeKodierung with s.kodierung() first. I compare against an independent service on purpose, not against whatever the session holds internally, because it checks the bytes a save would really write.

In the crop step I want to pin down that the coding belongs to the crop and not to the quality value. Raising the quality by one past the found value must give "zu groß". Typing the found value back must give the same lblKb text, "OK" again, and an unchanged s.kodierung(). If the coding were chosen again on each quality edit, the verdict could shift under the user. That is why I record the coding and label before editing the quality and compare them afterwards.

For the plain coding on request, I switch it on through the session and check that s.kodierung() equals einfacheKodierung. The measurement must match a fresh service encoding the target picture at the found quality, and the size label must equal GroessenText of that length. Selecting the whole picture must not drop the request. Switching it off must bring back what kodierwahl::waehlen picks for the current target picture, and the measured bytes must then differ from the plain ones. That last check assumes the chosen coding for this photo is not the plain one, which is probably true here but is worth keeping in mind if it ever fails. The options dialog and the persisted setting for this request are covered in other tests.